The help window aborts when its splitter is narrow. Any splitter between 101 and 444 px wide gives the contents pane a 200 px floor above its 9/20 cap. It should open at any width: the pane stays at least 200 px where there is room, and a narrow window keeps most of its width for the text.

In fillContents the width of the left pane comes from std::clamp(wanted, 200, total * 9 / 20). total is the splitter's width when that is over 100, and 760 otherwise. Between 101 and 444 px the upper bound falls below 200. std::clamp with lo greater than hi is undefined, and a checked standard library asserts on it. That is the abort. Setting the low bound to the smaller of 200 and the cap would also work, but I would rather say outright which bound wins. I take the larger of wanted and 200, then cap it at total * 9 / 20, with that cap floored at 0 so a negative total cannot give a negative size.

I put this in a static HelpService::contentsWidth, declared in the header, so a test can call it without building a splitter. The test should run total from 0 to 1000 with several wanted values. The result must never be negative and never above 9/20 of total. Where that cap is at least 200, it must equal the old clamp.